The GET throughput benchmark source does not match the project's formatting conventions. Its include order, one-line function body and wrapped printf call differ from what the formatter produces, so a formatting check or a formatter run shows noise in this file. Bring it in line so that a formatter pass leaves it unchanged, with no change in behavior.

This benchmark compares delegate-style connections, synchronous requests and plain libcurl. It includes benchmark/benchmark.h before the project's bench support header. It defines runPlainCurl as a single-line body calling benchsupport::plainCurlGETs. The final synchronous-throughput printf puts its format string on a new line after an open parenthesis. The configured formatter probably wants the support header ahead of the system-style angle-bracket includes. It also seems to want short function bodies on their own lines and call arguments aligned to the opening parenthesis. Right now the file is just unformatted relative to that config.

I will only reformat, not touch any logic. I'll keep the format-string split at the same point so the printed text stays byte-identical and any script that parses the "ratio" lines keeps working. Reordering the includes is harmless because BenchSupport.h should stand on its own, though that is worth confirming by building. No new test is needed. The formatter's check mode passing on this file, plus the benchmark building and printing the same output, is enough.